When a ball drops into a pocket, nothing shows which ball it was. It glides to rest in the pocket with no number, so it is hard to tell at a glance, and harder still in VR, which balls are already down. Each sunk ball should have its number floating just above it. The number should follow the ball while it stays in the pocket and go away when the ball comes back into play or the pending sink events are cleared. It must keep working across re-racks of any size without leaking labels or registering them twice.

Today ball_sunk sets up the glide into the pocket, pushes the ball's index onto pocket.balls and refreshes the sunk text. Nothing on screen marks the ball itself. clear_sink_events removes the named events from the queue and resets sink_span_. The balls are replaced on every new rack, and the rack size can change. So a label cannot live inside a Ball and be registered with the engine there, because it would be registered again or freed while the engine still lists it. The header I am adding says the engine keeps one Dialog per ball index, at a fixed address, and a new rack lends each ball the label of its index.

I will add ball_label(i). It grows ball_labels_ on demand, and each new Dialog is prepared by Ball::init_label before it is adopted, so it starts hidden and stays where it is placed. show_label(i) sets the text to the index and enables the label. It then puts a never-ending event on the game-time queue, under label_event_name(i), after erasing any older event with that name. Each step the event looks the ball up again by index, because a rack may have swapped the Ball object. It returns early if the index is now out of range. If enable_update() is true again, the ball is back in play, so the event hides the label and clears itself. Otherwise it moves the label to kLabelHeight above the ball. ball_sunk calls show_label right after recording the ball. clear_sink_events also disables every label, since the events that held them are gone.

One thing to check is whether clear_sink_events erases the label events as well. Tests should cover these cases: a sunk ball gets a visible label with its number that tracks its position; re-enabling the ball hides the label; clearing the sink events hides every label; racks of different sizes reuse the same dialog pointers, each listed exactly once in dialogs().